The cubic mipmap downsample for RGBA8 and L16 images is slow. For every destination pixel and channel it reads the full 4×4 source neighbourhood, so every source column gets re-summed by neighbouring outputs. That cost shows whenever mipmap levels are regenerated for a dirty rectangle. The cubic filter should get faster while producing exactly the same pixels as now, bit for bit, including at the clamped image edges and for odd widths. A plain version should stay available so that tests and benchmarks can check the fast one against it.

Today the `cubic` template computes each output value directly. The taps are rows max(2y−1, 0), 2y, 2y+1 and min(2y+2, H−1), with columns chosen the same way. For each of the four rows it forms a 1-3-3-1 row sum, weights that by 1-3-3-1 again, and writes the total shifted right by 6 after the +32 rounding described in the comment. That is 16 multiply-adds per channel per pixel. Adjacent outputs overlap by two source columns, so the vertical part of each column is recomputed roughly twice.

The kernel is the outer product of two 1-3-3-1 vectors, and everything is integer. So I can sum vertically first, once per source column, and then apply 1-3-3-1 horizontally to those column sums. The total is the same integer, and the +32 and >>6 rounding give identical bytes. There is no tolerance to argue about.

I want to keep the vertical sums in a bounded buffer on the stack, with no heap allocation per call and no buffer sized to the image width. So I process each destination row in chunks of 64 output pixels. For a chunk covering x0 to x1, the outputs need source columns 2·x0−1 through 2·x1, which is 2·(x1−x0)+2 columns. I clamp each column index into 0..width−1, matching the direct version's max and min on the left and right. The buffer is therefore (2·64+2)·C uint32 values. I fetch the four row pointers once per destination row, and the second pass just walks the column sums with a stride of two columns. For overflow, the worst case is L16: a column sum is at most 8·65535, the full sum at most 64·65535, plus 32. That fits comfortably in uint32.

I keep the old code, renamed `cubicDirect`, as the reference. I expose it through `mipmap_reference::downsampleCubicRGBA8` and `downsampleCubicL16`, next to the existing box references. The direct version probably clips the rectangle itself, since the reference wrappers pass `rect` straight through, but I should confirm that. The new `cubic` calls `clipToLevels` before anything else. The public cubic entry points should keep calling `cubic`, so they pick up the separable path. The header needs the two reference declarations, and its comments should describe the cubic as separable, with the plain versions kept as references.

The existing test comparing the SSE2 box filters with their scalar references already loops over many widths and every start column mod 4. I extend it so that, after the box comparison, it runs both cubic paths on the same sources and requires equal pixels, with a label telling box and cubic failures apart. Width 0 checks that an empty rectangle does nothing. The small odd widths exercise the right-edge clamp where 2x+2 runs past the image. Width 999 is the one that crosses the 64-pixel chunk boundary, checking that the column sums are rebuilt correctly at each chunk start.